When the program closes and starts again, it forgets which bullet was being flown. After Select picks a bullet from the table, or after a coefficient and mass are typed into "Set BC...", the next start uses the default bullet. The menu check also goes back to Select. The choice of bullet should carry over between starts, the same way velocity, scope height and the environment settings already do. A damaged or odd stored record should never bring back values that no dialog could have set. That includes an absurd window size.

Today the settings store writes and reads a fixed list of remembered numbers: velocities, scales, scope height, the environment values, and the manufacturer and stock number. It then reads the window geometry. Nothing records where the bullet came from, so at start-up there is no way to tell a table bullet, a typed one and the plain defaults apart. The typed coefficient and mass are not stored at all. Loading also copies every number back unchecked, as long as the geometry reads cleanly.

I am going to store three more fields: LastBulletSource as a name ("Table", "Manual", otherwise "None"), plus LastBallisticCoef and LastBulletMass. I am writing the source as a name and not as the enum's integer, because that keeps the record readable and survives the enum being reordered.

Old records are the main edge case. They have none of these keys. If the source name is missing or unrecognised, I fall back on the only hint an old record has. A non-empty LastStockNumber means Select chose a bullet, so the source is Table; otherwise it is Defaults. For the coefficient and mass, the plain number() reader would probably mark the record as bad when a key is missing. So I need a small numberOr that uses the field's default when the key is absent. A record written before this change then still loads fully.

Cleaning the values belongs in the shared code, not in this file. usableRemembered replaces non-finite or impossible numbers, scale pairs the scale dialog does not offer, and a coefficient or mass not above 0 with the field's default. I apply it at the end of loading. The main window also applies it before saving. The main window then has to act on the source: it looks the table bullet up again, or flies the typed one and checks the "Set BC..." menu item. It also clamps the restored window size to the screen.

Tests should pin down several things. A round trip of each source must restore correctly. An old record with a stock number must come back as Table, and one without must come back as Defaults. Junk such as 1e308 or a zero coefficient must fall back to defaults while usable values stay. The existing round-trip test's scale pair has to become one the dialog offers, because 2/3 with 16 would now be reset.